The "how" explanations show each unit's rule as the table's C++ source, only lightly cleaned: "pow(1 / 3.28084, 2.0)", "*" and "/", whole numbers written as "2.0". A shared constant is listed with its definition but not its value. A constant that another constant uses, such as FootInMetres inside CubicFootInCubicMetres, is not listed at all. People should read the rules as ordinary arithmetic instead: × and ÷, superscript powers, √, and every constant followed down to a plain number. The command line should be able to put the actual value in place of the variable, and terminals that cannot show these symbols need an ASCII form.

Today `shown` walks the formula text character by character. It drops each "std::" and renames a lone variable, b becoming B. It knows nothing about the formula's structure, so it can only copy the C++ through. `constantsIn` picks the shared constants whose names appear in the rule's own text, and `constantText` prints each one as its name and its C++ definition. Two problems follow. The output reads like source code, and a constant reached only through another constant's definition never appears, so the reader meets a name with nothing explaining it.

Turning pow(base, 3.0) into base³ means knowing where the base starts and ends, and text substitution cannot tell that. So I'll parse the small language the tables use: numbers, names, + - * /, parentheses, unary minus, std::pow and std::sqrt. I'll write it with a recursive descent of sum, product and factor. Each written piece carries a flag saying whether it already reads as one unit. Then a power or root adds parentheses only around a base or radicand that needs them. Every parenthesis from the source stays, so the usual order of arithmetic gives back exactly the grouping the rule computes with. I won't try to drop "redundant" ones. The same writer takes a `Script`. For Unicode it produces ×, ÷, superscript digits and √. For Ascii it produces *, /, ^ and sqrt(...). It also takes the text to put in place of the variable, so the command line can show the value itself. The variable's name is the default.

Some cases need care. A number such as 1.6021e-19 has a minus inside it. The token reader accepts a + or - right after an 'e' only when the token began with a digit, so a name ending in e is not swallowed into a subtraction. A trailing ".0" is dropped so that 2.0 reads as 2. That also makes pow exponents come out as plain digits for the superscript table, which covers only digits and the minus sign. A fractional exponent would index it wrongly, so the tables probably need checking to confirm none uses one. A negative value put in after an operator goes in parentheses, unless it opens the formula or follows a '('. The writer assumes the formula is well formed and skips closing parentheses and commas without checking them. That is acceptable because the input is the table text, which is compiled.

For constants, I'll show the value after the definition. The browser's C++ library cannot format a double, so I'll find the shortest text that reads back to the same value. I'll write it with the existing decimal helpers at 1, 2, … digits and stop at 17, which is always enough. To list nested constants, I'll rely on one fact: a constant is defined only by those listed before it. Walking `sharedConstants()` from the last, I append each named constant's definition to the searched text and insert it at the front. One pass then finds every constant the rule depends on, in definition order.

Other code has to follow. The header signatures gain a `Script`. The converter's how-lines pass Unicode. The command-line `explain` takes a script, and main builds its streams with the locale's script. Exposing the bare arithmetic, apart from the "B = " prefix, lets the explanation place the value inside each rule.

Tests should pin both scripts. They should cover Feet with its where-clause carrying 0.3047999902464003, and Cubic Foot listing FootInMetres before CubicFootInCubicMetres, written as FootInMetres³. Fahrenheit should keep its parentheses, and Barn should keep 1e-28 intact. Feet Square should come out as (1 ÷ 3.28084)². Kibi checks a two-digit superscript, and the Link rule covers √ inside nested products.